Switching between reciters today means going through "Set MP3 Folder" and browsing to another folder every time. The main menu should list the reciter folders already used, marking the current one, so users can switch with one click. It should also offer a way to add another folder.

The main popup menu in PopupMenus::mainMenuItems builds a flat list: Open MP3 Folder, Set MP3 Folder, a separator, the items from the verses helper, then Minimize when full. runMainCommand first offers the id to t_.verses and otherwise falls into its switch. Nothing in it knows about earlier MP3 folders, so every reciter change means picking a folder again. The reciter logic lives in its own helper, like the verses one, and I am hooking it in the same way. Its items go right after Set MP3 Folder, before separator 2000, so the reciter list sits beside the folder commands. Its runMainCommand is tried after verses and before the switch, which means its ids must not clash with the verses ids or the fixed ones like 1003 and 1010.

The helper is optional, like verses, so every use is guarded on t_.reciters being set. It still needs to be created and wired into t_ wherever the verses helper is set up.

Tests should pin down a few things. The submenu appears between Set MP3 Folder and the separator. Choosing a listed folder makes it current and reports the command as handled. Ids outside the helper's range still reach the switch, for example 1010 still opens About.